The module-state header now lives under core/base alongside other foundational pieces like the assertion header. Includes across the tree still point at core/module_state.h. They need to follow the header's new home so the build keeps working. Stale includes should be dropped while we're there.

This placement source file includes "core/module_state.h" next to the other core headers. Because that header now belongs under core/base, the include has to become "core/base/module_state.h". With the new path it sorts ahead of core/entity_data.h, so it goes first in the core block to keep the alphabetical order. The file also pulls in objects/placement/insert_run.h. As far as I can tell, nothing in this file uses it any more, so I want to drop it rather than keep an unneeded dependency. I still need to confirm that no symbol here comes only through that header, or through headers it pulls in.

The same rename touches many other sources and tests. In at least one dialog file the module-state include looks unused, so it can simply be removed. The assertion header moves with it to core/base/velm_assert.h. There is no behaviour change to test. A clean full build of the library and test targets is the check that pins this down: no file should still reference the old path, and removing insert_run.h should cause no missing declarations.